The file-scope constants in the XWD reader (the header field count, the size of one colour entry, and the ZPixmap format value) are named in the same style as the `Champ` enumerators and ordinary identifiers. When reading `LireXwd` it is hard to tell a fixed constant from an enum value or a variable. They should follow the project's naming convention for constants so the code reads consistently. The reader's behaviour must not change.

The anonymous namespace declares three `constexpr int` values, `ChampsEnTete` (25), `TailleCouleurXwd` (12) and `ZPixmap` (2), right beside the `Champ` enum. Its enumerators (`TailleEnTete`, `Format`, `NombreCouleurs` and the rest) use the same bare capitalised style. Inside `LireXwd` this gives expressions like `entete[Format] != ZPixmap` and `entete[NombreCouleurs] * TailleCouleurXwd`. In these, constants and enum indices look exactly alike. `ZPixmap` also reads like a type name. The cause is only the naming, and the fix is to give the constants a `k` prefix, which is probably the convention used elsewhere in the project.

I could also rename the enumerators or turn `Champ` into an `enum class`. But the enumerators index `entete` directly, so an `enum class` would need casts at every lookup and would make the code noisier. I keep the enum as it is and rename only the three constants. Every use has to follow the new names: the minimum-size check against `kChampsEnTete * 4`, the `entete` array bound and the loop that fills it, the format check, and the computation of `debut`. These names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating.

The values do not change, so a test only needs to confirm behaviour is the same. A valid 24- or 32-bit ZPixmap file should still load. A file shorter than the header should return `std::nullopt`. A file whose format is not ZPixmap should also return `std::nullopt`.